The scanner always descends into every subdirectory, including mounted file systems such as network shares or pseudo file systems, and it counts a regular file once for every name it has. The totals come out inflated, and users cannot keep a scan on one disk. Users want two command-line options. "-x" (also spelled "--one-file-system") should show subdirectories on other file systems without entering them. "--hard-links-once" should count a file with several hard links only at its first name. Both options appear in the long help in German. Misspelled variants are rejected as unknown options.

At present, read_command_line handles "--no-progress" with its own strcmp check that sets config.show_progress to false. The kSwitches table, by contrast, holds options that zero an int member of settings. I am adding two more on/off settings, one_file_system and hard_links_once, and "-x" needs a long synonym. Three more hand-written checks would repeat the same shape four times. So I am introducing a small table, kFlags. Each entry holds a name, a pointer to a bool member of settings, and the value to store. "--no-progress" moves into this table too, with the value false. The loop over kFlags runs after the kSwitches loop and only when nothing has matched yet, so the existing "Unbekannte Option" error still covers everything else.

The match is by exact strcmp. That means "-X", "--one-file-system=1", "--hard-links" and a bundled "-xj" must all be rejected. The test should check those rejections, the defaults (both new flags off, progress on), that both spellings of -x set only one_file_system, and that "--hard-links-once" together with "--no-progress" set exactly their own fields.

The parser is only the entry point. settings gains the two bools, run passes them to jumper through scan_options, and read_directory has to mark entries on another device as elsewhere and hand multi-link regular files to the walk. Some platforms cannot count hard links, so run refuses "--hard-links-once" there with a message instead of silently ignoring it. The help lines go into kLongHelpOptions next to "--no-progress".